The command-line poll command lags behind the other tools in a few ways. Any text that comes back from the firewall, either a login failure message or a poll failure message, goes to stderr exactly as received. That means stray control bytes from the device can corrupt or take over the user's terminal. A telnet profile gets no warning that the connection is unencrypted. Captures have no size bound, although the configuration already has a maximum capture size. Poll should escape control bytes in device-supplied messages while keeping line breaks. It should warn about telnet, except when the data is offline, and it should respect the configured capture limit.

Right now PollCommand::Run writes session.Message() straight into err when ConnectAndLogin fails. It does the same with result.message when a poll fails. Both strings can hold words the firewall itself sent, so any escape sequence or other control byte in them reaches the user's terminal untouched. The same run also builds its FirewallSessionSettings without setting captureLimits. That leaves config.global.maxCaptureMB with no effect on this path, even though the monitor engine's SessionSettings now sets it. There is also no telnet warning, while the monitor command issues one.

I want poll to behave the same way as the monitor. So I'll call NeutraliseControls with LineBreaks::Keep on both failure messages. Keeping line breaks matters because a multi-line banner or error should still read as separate lines, and only the other control bytes should be escaped. I'm cleaning at the point of output rather than inside the session, because the session's messages probably feed other consumers too, such as the log. The logging path already does its own cleaning and redaction. If I cleaned inside the session as well, those messages would be escaped twice. For the capture cap I'll compute maxCaptureMB shifted left by 20 after casting to uint64_t, just as MonitorEngine does, so the shift can't overflow an int. The telnet warning goes through WarnOfTelnet right after the profile is resolved. It is guarded by !profile->switches.offlineData, because an offline replay opens no connection.

The tests should pin down a few things. A login message that contains an ESC byte should come out escaped on err, while an embedded newline stays a newline. A telnet profile should trigger the warning, and the same profile with offline data should not. The settings passed to the session should carry a byte limit equal to the configured megabytes times 2^20.